Data files can be made only inside the store, under names the store chooses. Callers also want to make a data file at a path they pick, with Exclusive mode so an existing file is never overwritten. It must meet the same guarantees as the store's own files. If any system call fails partway, nothing may be left behind at that path, the error must name the path, and a retry must then succeed.

The fault-injection suite for creation, FailedCreate, already runs each failing call over a table of rows against the store, for example creating file 7. Each row checks that nothing is left on disk and that the store keeps working afterwards. Creating at a caller's path should take the same steps, so I am reusing the same rows rather than writing a new table. The new test fails the row's call while calling DataFile::create(path, 100, Exclusive, calls). The message must read "Cannot create data file <path>: <reason>." with the path regex-escaped, and the errno must come through unchanged. The folder must be empty afterwards. A second create at the same path must then succeed with capacity 100.

Two edge cases come from the rows. When a row exercises the named route, I force CreateUnnamed to fail with EOPNOTSUPP so the fallback path is taken. The LinkUnnamed row is skipped when the system has no nameless files. The store-side tests for a path-chosen create, and the checks for bad paths, belong in the other test files.